The test harness that runs tools in a child process cannot simulate some real failure conditions. It ignores SIGXFSZ when a file size cap is set, which is not how a user's shell behaves. It cannot cap memory, and it cannot send standard output to a failing target such as /dev/full. Tests need all three to check that the tools handle running out of space, running out of memory and failing writes the way they would for real users.

Right now ExecInChild changes into the directory and, only when file_size_limit is above 0, sets SIGXFSZ to ignored before applying RLIMIT_FSIZE. The child also inherits whatever signal dispositions the test process has, and the test runner may ignore SIGPIPE. So a tool under test never sees the default SIGXFSZ or SIGPIPE behaviour a user's shell gives it, and the tests can pass even though the tool would be killed in real use. I will reset both signals to SIG_DFL every time, whether or not a limit is set. I will drop the SIG_IGN, so the tools have to cope with the signal themselves, and I will update the RunOptions comment to say so.

I am also adding address_space_limit, which applies RLIMIT_AS the same way, and stdout_file, which the child opens write-only with create and truncate, then dup2s onto STDOUT_FILENO. If the open or dup2 fails, the child exits with status 127, matching the chdir failure. All of this runs before the drop to nobody, so the limits and the redirect are already in place by then. Tests should check that a tool writing to /dev/full, or running past either limit, reports an error rather than dying silently or succeeding.